The render-menu command setup still refers to the render window and its scene by opaque legacy names, TForm4 and tr_scene. Elsewhere in the project these types are being renamed to descriptive ones (the render window, the mesh scene, the main window, the viewport, the camera, the package), so this file has to follow or it stops compiling. The Render and Faces menu commands should behave exactly as before and only read better.

This function registers the render-related menu commands. It takes the render window from editor.renderWindow() and holds it as a TForm4 reference. The faceSwitch helper takes a pointer to a std::uint8_t member of tr_scene, so each of the four face display switches can copy its check mark into the matching scene flag: OutlineFaces, UntexturedWhite, ShowBentQuads and ColorScaleShine. The render window header is being changed so the class is RenderWindow and its scene accessors return MeshScene. Once that lands, the old names no longer resolve here.

I keep this to a plain rename and will not restructure anything. The local becomes a RenderWindow reference, and the member-pointer parameter and the four &tr_scene:: arguments become MeshScene. The command ids, menu positions, captions, shortcuts, the separator before position 100, the checkable setting and the flag member names all stay as they are. A type alias for the old names would also compile, but it would keep the opaque names alive, and the view-command file is already being moved to MeshScene in the same way. The main risk is a member-pointer type that no longer matches the scene's field type. If any flag's type differs, the compiler will reject it, so I do not need a runtime check for that.

The whole build should also be searched for any remaining TForm4, tr_scene, TForm1, TGLViewport, TGLCamera, tglfigure or twad. A test should confirm that toggling each face command still sets the matching MeshScene flag and that the menu entries keep their ids and shortcuts.